Three key-handling sources each define their own anonymous-namespace copy of the Enter key list: Return and the keypad Enter. Those sources are the main entry field keys, the item correction grid, and the year/month/day date fields. The copies are identical today, but nothing keeps them in step. If one is later changed, for example to drop the keypad Enter, Enter would act differently depending on which field has focus. The project should have one shared definition of "the Enter keys" that every key table uses. Keyboard behaviour must stay exactly the same.

Right now each of these files declares its own `const std::vector<int> kEnter{Qt::Key_Return, Qt::Key_Enter}` inside an anonymous namespace. They pass it as the key list of a KeyBinding. In the main entry file that happens in CategoryKeys ("変更なし"), DescriptionKeys, AmountKeys and RemarkKeys ("確定"). ItemCorrection::GridKeys uses it for "選択". DateFields uses it in YearKeys, MonthKeys and DayKeys to move on to the next field. The copies match today, but only by accident. Since Enter is the one accept key across the whole entry screen, it should be defined once.

My plan is to delete the three local copies and use a single shared `kEnterKeys` at every call site. It should be declared wherever KeyBinding and KeyTable live, probably the key table header, because every one of these files already includes that. That header and its definition still need a look. I could instead put a helper on KeyBinding or KeyTable, such as an "on Enter" constructor. I'd rather not, because the bindings are brace-initialised aggregates. A plain shared vector keeps every table entry in the same `{keys, label, action}` shape as the Escape and PageUp entries next to it. Keeping the old name would also collide with any leftover local definitions. A new name makes missed sites fail to compile instead of silently shadowing.

One side effect is that DateFields is left with an empty `namespace {}`. That is harmless and can be tidied later. The new constant must be declared in a header with a single definition, or as inline/extern. If it isn't, each file quietly gets its own copy again, which defeats the point. Other files that use Enter bindings may have their own copies too, so I should search for `Qt::Key_Enter` and fold any others in.

Behaviour has to stay identical. A test should send both Qt::Key_Return and Qt::Key_Enter to a few fields and check the same action fires. Category should trigger AcceptCategory, Remark should store the item, Day should call enterItems, and the correction grid should emit chosen. Help-line strings such as " <ESC>戻る    <Enter>確定" stay untouched.